`corvadelctl info` on a file that is not an image, or on a path that does not exist, still prints a class name and exits successfully. The image library's opener gives every path some class, with unknown ones treated as CIF images. So the output reads as if the file were a valid image, and scripts cannot tell a usable image from junk. The command should report such a file on standard error and exit with status 1, the same way it already fails when a description image has no track table. Its help text should say so.

Today `run_info_command` asks the opener for an `ImageKind` and prints it. For UIF it adds the image type and version. For the description formats it prints the track table, and it fails with `kNoTrackTable` when none comes back. For every other kind it prints the class and returns success. The opener classifies any path, and an unknown one falls back to CIF, so a text file or a typo'd path looks like a CIF image. The class alone never shows that the file is readable.

The check that matches mounting is to build the object the opener would use and open it. I'll add a small helper that calls `CreateImageFile(path, 0)`, holds the result in a `unique_ptr<ZellFile>`, calls `Open(path, "rb")` and closes it if that succeeds. I won't run it for UIF kinds. Their trailer already proves they are images, and a password-protected one would fail to open without its password, which would be a false failure. The description formats have their own track-table branch, so the new check sits as a final `else if` after that branch and is skipped for both UIF kinds. When it fails I flush stdout before writing `kNotAnImage` to stderr, so the class line and the error keep their order. Then I set `kExitFailure`. That string probably needs adding to the texts header.

The help text changes too, to mention the stderr report and exit status 1. While I'm at it I'll move the synopsis and help for all four image commands into one shared header, so the command table's `help COMMAND` shows the same text as `COMMAND --help`. Tests should check three things. A garbage file and a missing path both print to stderr and exit 1. A real ISO or CUE still succeeds. A protected UIF still succeeds without a password.